The case manager page's patient list starts its first load, and picks a row, as soon as the page is built, even if nobody ever shows it. The wanted behaviour is that the first load happens only once the page is actually shown. The picture tests that wait for that first choice must still pass and still produce their screenshots.

Today the two picture tests build a CaseManagerWidget with no parent, set the medication combo to ShowBoth, and wait up to 5000 ms for the first load. One waits for CurrentCase.baseId to become "000000004"; the other waits for the SendSelectCase spy to fire. They never show the page, because the load starts on construction. Once the first load waits until the page is shown, both waits would time out. So each test has to call show() on the page before it waits. I'm also rewording the comment in the several-visits test to say the last row is chosen once the list is shown. Calling show() here is simpler than reaching into the list to force a load by hand, and it matches how a user meets the page.

Other tests rely on the list reloading too. The command test that saves a new patient through the New action should wait on a signal from the patient list (probably a new "list loaded" signal on ManageWidget) before checking the chosen case, since the reload is probably asynchronous. Any other test that builds the page without showing it probably needs a look. Each test should pin down that nothing is chosen until the page is shown, and that the expected patient is chosen after it is.